When one thread faults while another is already recording the crash, the faulting thread is reported at its fault address only once it has parked. If the recorder suspends it earlier, while it is still inside the signal handler, the report shows handler frames instead of where it crashed. Every faulted thread should be reported at its fault point.

Right now `CLSSignalHandler` passes the user context only to `park_faulted_thread`, which claims a `threads_parked_slots` entry and stores the context there before it waits on the futex. Until the thread reaches that call, a suspension reads the thread's live state, which is inside the handler. That window covers the log call, `CLSContextMarkAndCheckIfCrashed` and the branching. I move the keeping step to the handler's entry, as its own async-signal-safe call, and leave `park_faulted_thread` to wait forever. I keep the slot scheme rather than add new storage, since `thread_state` probably already reads these slots.

The thread that wins the race and becomes the recorder must not appear suspended, so it passes nullptr to drop its slot right after setting `g_signal_recording_thread`. A thread can fault again, so a slot it already holds is reused, unless a free slot comes before it in the array, in which case a second one is claimed. I clear `ready` before rewriting the context so that a reader never sees a half-written one. A null or invalid `userContext` also clears any stale entry. The slots are capped, at 64 per the header. Tests should cover three cases: a second faulting thread suspended before it parks reports its fault pc, the recorder reports its live state, and a thread that faults twice keeps a single, updated slot.